Two faults show up in the generated strip. In the HTML image map, the clickable area for a portrait thumbnail is wider than the thumbnail actually drawn, so clicks just to its right still open that picture. With a transparent background, the credit line's text is not fully contained by its box: glyph pixels spill into the transparent area around it. The map areas should match the drawn rectangles exactly, and the credit text should stay inside its box.

In the default layout the landscape area is 10,43 to 267,234, which is 257 wide and 191 tall. The portrait area starts at 304,10 but ends at 499,267, which makes it 195 wide for 257 tall. The thumbnail itself is surely 191 wide, the landscape's short side, so the right edge should be 495. My guess is that the map coordinate for portrait images is built from a different width or margin than the one used to paint the thumbnail. I want both to come from the same rectangle instead of patching the map arithmetic on its own, so they cannot drift apart again. The test that checks the thumbnail covers its rectangle and nothing more already holds the painting side.

For the transparent credit line, the text is drawn on a blue box over fuchsia. The current test only counts white pixels inside the glyph area, and that misses text that bleeds out of the box. I'll change the test to count any pixel that is not the box blue, so it no longer depends on the glyph colour. I'll also require the row just above the box, from x-3 to the right edge at 800, to stay fuchsia. In the code, the text has to be drawn clipped to the box, or the box sized to the text's full extent.

There is a separate problem in the live-file-list test. Its second phase keys on h.steps == 1, but steps still holds the count from the earlier build. The build probably does not reset that counter, so the test has to set host_.steps to 0 before it installs the new onMessages hook.